The command-line splitter accepts any --name as long as it has a value. Each program then has to repeat the lookup and produce its own "unknown option" error. Unknown options should be rejected where the line is split, with one shared message, and callers should get back options they can use directly without matching names again.

Right now splitCommandLine treats --config specially and appends every other option to line.options as a name/value pair. It never checks whether the name means anything. parseServerConfig then walks settings() for each pair, compares names, and throws ConfigError "unknown option --%1" itself. Any other program using the splitter would need the same loop. I want the splitter to take the list of names the program knows. When it sees --config it sets configFile and continues. For any other name it looks the name up with indexOf and throws CommandLineError "unknown option --%1" on a miss. Otherwise it stores the index, not the name. I prefer returning the index over handing back a validated name, because callers that built the list from a table can index straight into that table.

The CommandLine struct, its comment, and the declaration need updating. parseServerConfig builds its names from settings() in order, so the index lines up with settings().at(index). Its catch already turns CommandLineError into ConfigError, so the message text stays the same. "config" is checked before the lookup, so it never needs to be in known. A test should pin down several things:
- an unknown option throws with that message;
- a known option yields the right index;
- --config is still handled outside known;
- a known option with no value still reports "needs a value".